The gate pages get their layout rules from the GateRules singleton as loosely typed maps keyed by string names. A misspelled key in QML fails silently, and the field types go unchecked. The views should instead receive properly typed layout values with named, checked properties, as the home and route rules do.

Today GateRules::access calls accessLayout and copies each field of the resulting AccessLayout into a QVariantMap under hand-written keys: qrOffered, sideBySide, gap, qrSide, panelWidth and padding. GateRules::update does the same for UpdateLayout with sideBySide, verticalPadding and horizontalPadding. That copy is pure boilerplate, and it lets the C++ struct and the QML key names drift apart. The better fix is to make AccessLayout and UpdateLayout Q_GADGET value types with CONSTANT MEMBER properties, registered through QML_VALUE_TYPE, and to return them directly. This matches how HomeRules::layout and RouteRules::dialogBox are moving. Keeping the maps and just adding more keys would keep the stringly-typed problem, so I'm not doing that.

In this source file, access shrinks to a direct return of accessLayout, still passing currentPlatformName() == androidPlatform() as the android flag. update moves into the header as an inline call to updateLayout. The header then includes gate_layout.h and no longer needs QVariantMap. The Q_INVOKABLE signatures need the fully qualified brimlo:: types so that moc and QML resolve them. Because the property names match the old keys, the QML bindings should probably keep working, but the views still need checking. A test should confirm that every property reads back in QML with the right value and type.